The game runs on a single process-wide random generator. Every caller that wants a reproducible game has to save the global state, seed it, and restore it afterwards. The frame update likewise takes a bare sleep function pointer. Because of this, tests and the lockstep simulation depend on hidden global state and have to guard the generator by hand. The aim is for each world to carry its own main-thread generator and for the frame update to sleep through a passed-in sleeper object. Reproducible runs should then need no global bookkeeping.

The frame-update tests currently seed through the global `seedRandom` and read upcoming values with `test::upcomingDraws(n)`, which looks at the shared generator. `frame()` passes `test::recordSleep` as a plain function into `updateFrame`. In the simulated run, the same global state forces a `GeneratorSwap` guard around every main-thread call and every audio block. That is fragile: any test or tool that forgets to restore the state leaks draws into the next one.

I'm moving the main generator onto the world as `mainRandom`. `newGame` now draws from it and lives in its own header, so these tests include `game/new_game.h`. In the tests, `freshGame` seeds `w->mainRandom`, and the peek helper takes the generator explicitly, as in `upcomingDraws(w->mainRandom, n)`. For sleeping, `updateFrame` receives an object instead of a function pointer, so the simulated clock can be passed in directly and can accumulate the requested sleep. The test side builds a `test::RecordingSleeper` for each call. It still has to feed the same `sleeps()` vector the assertions read, and I need to check that in the support header.

Other choices were possible, such as keeping the global generator and only wrapping it, or passing a seed into `newGame`. Both would keep the hidden coupling, so I rule them out. The tests must still pin the same facts. The game-over frames should each sleep 10 ms and consume the predicted draw. The restart frame's `newGame` should take the first four draws of the frame, and `animTime` should come from the fourth.